The test for a failed recalculation from the stale-figures bar provokes the failure with a herd row of an unknown animal type. Once missing figures mean "brak danych" rather than an error, that row may no longer make recalculation fail. The test needs a real write failure, and it should check that the user sees the database's own reason after "Nie przeliczono: ", not just the prefix.

Today the test inserts a t_obrot_stada row with id_type_animal 9999 and only the average-heads figure. It then clicks recalcButton and checks that the last message starts with "Nie przeliczono: ", that the bar stays visible, and that the client stays stale-marked. Recalculation now leaves an item empty when a figure is missing, and the balance of a generated item with no amount is left empty. So an incomplete or unknown herd row is probably ordinary "brak danych" data now, not a failure, and a test built on it would fail or prove nothing. I want a failure that stays a failure: the file is damaged, so the farm's herd row cannot be written.

I will insert a plausible row (type 3, 50 at the start, 12 months, 50 average heads) so the data itself is fine. Then I will add a BEFORE UPDATE trigger on t_obrot_stada that raises ABORT with "uszkodzony wiersz obrotu stada". This assumes recalculation updates that row, which I still need to confirm. Because I now control the reason text, I can compare the whole message, "Nie przeliczono: uszkodzony wiersz obrotu stada". That pins down that the SQLite error reaches the user word for word, and that the bar and the stale mark both survive the failure.